Once the tester's pipes are open, opening again returns success immediately, whatever path is passed. If the tester is unplugged and plugged back in, or a different tester is chosen, the old stale pipes stay in use and I/O fails. A reopen should reach the tester that is actually listed. A failed open must also never report success.

Today `Open` returns 0 as soon as `open_` is set, without looking at the path. The error path in callers leaves the transport open, so a later `Open` for a reconnected or different tester keeps the stale handles. I'll record the opened path in a new `path_` member that `Close` clears. A reopen then reuses the pipes only when the path matches. On Linux I'll go further and check with fstat/stat that both descriptors are still the nodes at `Pipe01` and `Pipe00`, comparing device and inode, because the same path can come back with new nodes after a replug. In every other case I close first and then open fresh. On Windows the check is the path alone. I'm putting the rule into the header comment on `Open` so callers know what to expect.

A second bug sits beside this one. On Windows, `GetLastError` is read after both `CreateFileA` calls, so a failed Pipe01 can report the wrong code, or 0, which means "open". I'll capture the error right after each failing call and map a zero code to 0xFFFF on both platforms. Tests should cover these cases: reopen with the same path returns 0 and keeps the handles, a different path reopens, a recreated node on Linux triggers a reopen, and a failure never returns 0.